The code base does not follow one formatting style. Some short functions are broken across several lines while much longer ones stay on one line, and includes and alignment differ from file to file. The formatting should be made uniform, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

RGBColor in this header currently spans three lines even though its body is a single return expression. Its neighbours GetRValue, GetGValue and GetBValue each sit on one line. Elsewhere in the project, lines run past the old limit in some places and wrap early in others. That points to no single formatter setting, or to settings that were never applied everywhere. Fixing only this function would leave the rest inconsistent. The better course is to settle on one column limit, which probably has to be wider than before because the joined RGBColor line is long, and to run the formatter over every file.

This is layout only. The packing expression in RGBColor stays exactly as it is, and so do the masks, the shifts and the 0x00BBGGRR order, so no test should change result. The same pass will also rewrap the test sources, regroup includes and realign comments, and all of that has to build. The existing colour and bitmap round-trip tests are enough to confirm that nothing changed.